The test fake registry in the provider tests builds its own "Registered stat: …" lines, copying the format string the real registry uses. The Linux stats test then checks the registration golden file twice: once against those faked lines and once against the real registry's log. The storage test checks only the faked lines. If the real registry's message ever changes, the fake can go on passing while the product's actual output has drifted. I want registration golden checks to compare against what the service's real registry logs, with that setup shared across provider tests rather than copied into each one.

Today the Linux provider test file has two tests that check the same golden file. RegistersTheCatalogueInOrder builds a LinuxHarness and compares `h.registry->lines` to linux.registration.golden. FakeRegistry fills `lines` by formatting "Registered stat: registryId=%1/providerId=%2/label='%3' : %4" with MessageFormatter::ASPrint. The second test, RealRegistryLogsTheGoldenLines, does the setup by hand. It makes a TempDir, opens a LogSink on a file, wraps it in a Logger at LOG_VERBOSE, calls CreateRegistry, registers a LinuxStatsProvider on the vm-6.18 fixture, and keeps each log line from "Registered stat: " onward. It compares those lines to the same golden, reads registry id 82 (mem.physical.host) back through GetStatValues, and unregisters. The storage test checks only `s.registry->lines`.

The cause of the drift risk is that the fake copies the real registry's format string. That copy proves nothing the real-registry test does not already prove, and it can hide a mismatch. So I want to delete the copy, meaning the `lines` member and the push_back that formats it, and make the logged real registry the one source for registration text. The fake still numbers definitions and keeps the handler and byLabel, which other tests need. That also lets the shared header drop its kestrix/format.h include. Its LoggedRegistry needs `CreateRegistry` and the log types, so I am swapping the include to kestrix/log.h. I still need to check that nothing else in the header used MessageFormatter.

I could keep the fake's lines and just drop the real-registry test, but that is exactly the drift I want to remove. I could also copy the TempDir/LogSink/Logger setup into the storage test, but then two files hold the same boilerplate. So I am moving the setup into the shared testing header as a small `LoggedRegistry` struct. Its constructor opens the sink in a TempDir it owns and creates the registry. Its `Registered()` re-reads the log file and keeps the matching lines from the "Registered stat: " marker on. `ReadLines` moves into that header as an inline function, and the Linux test file pulls it in with a using-declaration. A constructor cannot use ASSERT_TRUE, so if opening the file fails it reports with EXPECT_TRUE. The test then fails on a size mismatch instead of stopping at once, which is acceptable.

Edge cases. `dir` is declared before `registry` in the struct, so it is constructed first, and the log path exists by the time the constructor opens the sink. Registered() reads the file while the logger may still hold it open. The old inline test read the file the same way, but it assumes the sink flushes each line; I need to confirm that. Each test calls UnregisterStats on the provider before it ends, as the old test did.

Next, the Linux tests. RegistersTheCatalogueInOrder takes over the logged-registry check, including the id-82 value read. It still builds a Harness afterwards to check the catalogue golden, the handler's provider, and the "//GetLinuxStatValues" handler-name suffix. RealRegistryLogsTheGoldenLines then goes away. In the storage test, RegistersThreeStatistics registers a LinuxStorageStatsProvider for "/" on a LoggedRegistry and expects the same three lines, ids 0–2. It then unregisters and builds its Storage fixture only for the handler-name check.

The tests should pin down the exact order and text of every registration line as the real registry logs it. They should check that a value (mem.physical.host, 24683784 KiB in bytes) flows through the registered handler, and that the handler names are unchanged.